The grade portals and the reports each read title and term dates their own way, so the two can disagree about which day a stored date means. The title editor can even show the wrong date for a title whose text is no date at all. I want one date reader that the portals and the reports share. It should read a date in the user's short-date form, including older forms and two-digit years, back as the day it was written for, in every locale. Text that is no date should read as no date, not as some other day.

Today the portals read a title date with parsedatetext, which returns an optional QDate. The reports turn the same text into a day number with textdate. The title-date tests check both readers against the user's short-date forms and every locale's text for days from 1930 to 2070, but only parsedatetext against the forms written before. Having two readers is the problem. When they differ, the portal and the report can name different days for one title. The grade-portal tests now also expect the title editor to show each title's date exactly as the reports read it, for example "15.12.35" as 1935 and "03/04/29" as 2029. Unreadable text such as "Fall" should show as itself.

I'll keep a single reader, readdate, returning a plain QDate that is null when the text is no date. The date widgets and the rest of the Qt code already work in QDate and test for validity. An optional around a QDate only wraps a null state the type already has. Callers then set a picker directly or fall back to the text box when the date is invalid. textdate stays, since the reports need a day number. It probably ought to go through the same reader so the two cannot drift apart, and I still need to check how it reads today.

In the tests, every place that unwrapped the optional becomes a direct comparison with readdate. The "not a date" and empty-string cases now expect a null date. I'm keeping the textdate checks next to readdate in both the per-format test and the every-locale sweep. That way the tests still show the reports' day number agreeing with the shared reader for the same text. I'm also updating the test comment to say there is now one reader.